The chat view benchmark's memory figures depend on how it is run. Freed memory stays with the process, so a figure is only trustworthy when its benchmark runs alone, and today that means remembering to pass a filter by hand. Running BM_ChatDocumentOnly and BM_ChatViewAppendWithRepaint together should give each its own clean figure. The header comment should also describe what each append is now measured with, and why the 40 MB limit holds however long the chat grows.

Right now main sets the offscreen platform, builds the QApplication and runs every registered benchmark in one process. The header tells the reader to run each benchmark alone with --benchmark_filter, because memory freed by the first benchmark stays with the process and skews the second one's rss_growth_mb. That is easy to forget, and then the view's share, which is the difference between the two runs, comes out wrong. I want the program to run each named benchmark in its own fresh process. So the first thing main does, before the platform variable or QApplication, is call RunEachInFreshProcess from bench/fresh_process.h with argc, argv and the two benchmark names.

The convention I plan to use: a status of zero or more means the parent has finished and main returns it. A negative status means this process is one of the fresh runs and goes on into the usual Qt and benchmark setup. I still need to check that the helper passes the filter through to each child and that failures in a child reach the parent's status.

The header comment is out of date in two places. Each append is now followed by an event-loop turn, and the view repaints at most every 25 ms while lines pour in, which is probably how the chat view now coalesces repaints; I should check that against the view. The document also files its oldest lines once it holds kChatLinesKept plus kChatLinesFiledTogether lines, keeping its newest kChatLinesKept lines, so the memory goal no longer depends on the line count. The benchmark names, the figures they report and the goals stay the same.